The shared log-in dialog always forgets the last refusal's message when the user cancels. Some editions need to keep that message across a cancel while the book plug-in's dialog keeps forgetting it. Showing the dialog modally should also work for any edition, not only Leafcraft.

Today PGXLogInDialogController::UserCancelled clears both the pending flag and the message on the log-in record, with no per-edition choice. I'll put a bool, cancelClearsMessage, on LogInDialogEdition. It defaults to true, so existing aggregate initialisers keep today's behaviour, and UserCancelled clears the message only when it is set. I'm making the Leafcraft entry pass true explicitly so its intent is visible. A per-edition field fits better than a virtual override or a subclass, because the struct already carries per-edition hooks as plain members.

The modal-show code lives in PGXShowLogInDialog, and it hard-codes the kLeafcraft prefix into the RsrcSpec. I'll move it into the shared namespace as ShowLogInDialog(const Edition&). It builds the spec from edition.prefix, and the shared file then needs the Session include. PGXShowLogInDialog becomes a one-line forwarder. The return value keeps its meaning: true only means the dialog was shown. It is false when the session, dialog manager or dialog is missing, and the result of what the user did is not reported. Tests should check that a cancel keeps the message when the flag is false and clears it when the flag is true, and that the pending flag is dropped in both cases. Other editions' initialisers probably need a look to decide their value.